The name table opens a whole run, with its own by-number vector, for any copied name ending in "_0". Most counted sections are copied only once, so a large tree ends up holding thousands of runs that each keep a single entry, and that costs more memory than filing the name in the hash table. A lone copy numbered 0 should be stored in the hash table. A run should appear only once a second number of the same head arrives. Lookups, removals and shared names must behave exactly as they do now.

Today insert() treats any name with a copy number the same way. If runIn finds no run for the head, it makes a new one and files the node by number. So a lone "Foo_0" gets a Run with a byNumber vector just for itself. I want number zero to go into others (the NameHashTable) when no run exists yet. Any other number still opens a run, and when it does, it first gathers the waiting "_0" copies from others. Only one of them can take slot 0 of byNumber. The rest would count toward run.others, but they have to stay in the hash table.

That means forEach in the header has to fall back to others.forEach when no run exists. remove() has to do the same when runIn fails. In takeNumberZero I copy the nodes into a vector before removing them, so I am not changing others while forEach walks it. I look for the "_0" name only when a run is created, because later zeros will find the run and take the usual path. The test should cover these steps. Two nodes share "GrainPar_0", then a "GrainPar_1" arrives. Both zeros and the one must still be found. After everything is removed, forAll must visit no nodes.